The scrolling credits line still names developers in Maribor, Slovenia, service guides as the data source, and thanks two named people. The credits should instead say the Vantrel team wrote it, that the data comes from the team's notes, and that thanks go to the Qt developers and Debian. They should also agree with the about card's updated credits.

Today creditsLine() builds the marquee text by joining fixed phrases with runs of padding. It writes QString(count, QLatin1Char(' ')) and QString(count, QLatin1Char('.')) out in full at each join. The phrases name Maribor, Slovenia, "service guides" and two individuals. The about card's credits are moving to "the Vantrel team", the team's notes and thanks to the Qt developers and Debian. This line has to follow that wording so the two don't contradict each other.

I keep the opening " Nokia  keypad ic finder - v.1.00" and the padding counts (22 blanks, 10 dots, 14 dots) exactly as they are. The marquee probably depends on those spacings for its gaps. While rewriting the phrases, I add two small local lambdas, blanks and stops. They make the padding easier to read without changing what is produced. The new phrases are lowercase and keep the existing double spaces. The replacement wording matches the old in length, so the line's total length stays the same. A test should pin down the exact returned string, including the leading space and the padding runs. Any test that expects the old text needs updating.